The programme loudness meter keeps every gating block for as long as a measurement runs. For stereo that adds about 1.4 MB per hour to each meter, and it never stops growing. A long live capture or an always-on last-minutes buffer should not use more and more memory the longer it runs. The meter should measure integrated loudness and loudness range using a fixed amount of memory whatever the programme length. A small loss of precision is fine if it stays within what listeners and logs can notice.

Today the Programme kind of LoudnessMeter opens libebur128 with integrated, range, true-peak and sample-peak modes. That makes the library keep a list of every 400 ms block so it can gate and compute the range later. The Momentary/Short-term kind does not need this and stays as it is. The per-block list is what grows without bound. Adding EBUR128_MODE_HISTOGRAM to the Programme mode fixes that: the library then bins blocks into a fixed-size histogram, so memory stays flat. I prefer this to trimming or windowing the block list myself. A windowed list would change what "integrated over the programme" means, while the histogram keeps the full programme and only moves integrated loudness by about 0.01 LU. I'll put that trade-off in a comment at the constructor.

The catch is the loudness range. The histogram works in 0.1 LU steps, so a perfectly steady tone may now report a range of 0.1 LU instead of 0.0. The integrated figure of -18.0 LUFS and the peaks should not change enough to alter their one-decimal text.

The tests need to follow this. In the known-signals test, the steady-tone check of rangeLu near 0.0 becomes an upper bound of 0.11, which allows one histogram step plus float slack. In the capture-loudness test, the logged line and loudnessText of the saved result currently match "range 0.0 LU" exactly. Those checks should become regular expressions that accept 0.0 or 0.1 and stay anchored, so the rest of the text, "-18.0 LUFS" and "true peak -18.0 dBTP", is still pinned. The integrated loudness checks keep their 0.1 tolerance, which covers the histogram's error. I should check that the test file already includes QRegularExpression.